Each listing in a report job builds its own look-ups, so the PARAM descriptions and the agents' names are read from the database again for every listing. The agents are also read with one query per box. A job with many annex and dividend listings therefore repeats the same queries over and over. The look-ups should be read once per job and shared by all of its listings, with the agents of the current return read together in one pass.

Today ListaAnexo and ListaDividendos each build a local ConsultasListado from t.db. Any cache that ConsultasListado fills is lost when the listing returns: the descriptions by group and the agents by box. On top of that, ConsultasListado::Agente runs AgentesDeCasilla once per box it meets. I will keep the look-ups on the job itself, in a shared_ptr on TrabajoReporte, and create them lazily through a small ConsultasDe helper. That way the first listing that needs them builds them, and later listings reuse the same object. The header only needs a forward declaration and a shared_ptr member, so it does not have to include the listing header.

The agent lookup will read AgentesDeDeclaracion once for the whole return. The result is keyed by ClaveCasilla, which ignores case and trailing blanks. A box with no agents should give an empty string. As before, the first row seen for a duplicate agent key wins. NombreAgente keeps its single-row query, with the box filter moved into its extra conditions. Tests should check two things: names for several boxes come out the same as before, and a second listing in the same job reuses the cached look-ups.